Closing a window through its title bar's close control, or when the compositor asks it to close, should behave exactly as the window's own close box does. Today the tests only check that the window reports being closed, and one checks the last event seen. They never check that the window is actually deleted afterwards, so a window left alive after closing would go unnoticed.

The two current tests each create a TestWindow, trigger a close, and assert `IsClosed()`. The close-control test also expects "Closing" as the last recorded event. Neither confirms what the close box really does in the end, which is to close the window and delete it once the event has been handled. A window that is merely hidden or marked closed but kept alive would pass both tests. So I want the assertion to be about the object's lifetime. I hold a `WeakRef` to the window and expect its `Value()` to be null after events are processed. I also record `TestWindow::live` before asking, and expect it to drop by exactly one. That second check probably relies on TestWindow counting its instances, which I still need to confirm in the test helpers.

The two paths differ only in how the close is requested, so I fold them into one test. It loops over a small table pairing a label with a function that triggers the close, and uses `SCOPED_TRACE` so a failure names which path broke. I snapshot `live` per iteration rather than assuming a fixed count, because earlier windows may or may not still exist. After this, checking `IsClosed()` or the event log adds nothing once I know the object is gone. I also can't call anything on the window afterwards anyway, since it has been deleted.